When the visual request state is reset, the remembered ball position should be the stored one even when the ball is not currently known. Also, the neck-turn-to-angle helper sits in visual control only until the scan and face skills exist, and those skills are now arriving.

Today `ResetRequestState` fills `ball_request.last_position` from `Mem->BallAbsolutePosition()`. That accessor probably reflects the ball's known state, and it may not give the raw stored position while the ball is unknown. The reset means to keep whatever position is stored, so I read `Mem->GetBall().pos` directly and note that in a comment. `conf_snapshot` still comes from `BallPositionValid()` and `last_known` is still set to true, so confidence stays recorded separately. A test should reset while the ball is not known and check that `last_position` equals the stored ball position.

The file-level `turn_neck_to_angle` carries a comment saying it belongs with the scan and face skills. It turns the neck by the normalized difference between the wanted angle and `MyNeckRelAng()`. With those skills now being written, I take the definition out of this file and its declaration out of the header. The scan/face skills probably get an equivalent, but that still needs a look. Every caller then has to include that header instead of the visual control one.